When the application quits, the quit sequence logs that it is switching off v_fennic::TFennicHandler, but the firmware server handler is never actually stopped. Its singleton and its worker thread outlive shutdown while the other modules are torn down. The handler should be destroyed on quit, its thread should end, and a test should guard this.

Today QuitHandler::operator() prints ">>>[quit] v_fennic::TFennicHandler..." and then goes straight on to device_manager::DeviceManager::destroyInstance(). Nothing acts on the fennic handler, so the log claims a shutdown step that never happens. The handler keeps its instance and the QThread it runs on. It probably keeps pinging its server after the bus and the settings store are gone, which is a teardown-order hazard. The fix is to call v_fennic::TFennicHandler::destroyInstance() right under that log line, before the device manager and the bus go down. That keeps the printed order true and needs no new log text. I still need to check that destroyInstance() stops and joins the worker thread and deletes it, not just the object. Otherwise the thread would leak.

The test follows the existing ones. It creates a BusManager, then creates the handler with a URL on 127.0.0.1 port 1 so that its pings fail locally and reach no real host. It keeps a QPointer to handler->thread(), runs QuitHandler, and checks three things: the quit log lines still equal kQuitLines, TFennicHandler::instance() is null, and the QPointer has gone null, proving the thread was deleted. It also checks that the bus is gone. The test file needs the handler header and QPointer included.